Code that keeps data about a namespace outside it, in a side table keyed by its root's serial, has no way to learn when that namespace is destroyed. Its entries then go stale, and a raw pointer such as the param processor's flat namespace can dangle. Holders need to hear of each namespace's destruction, while its names can still be read, so they can drop their entries.

Today nothing runs when a namespace is destroyed except the destructor's own work: it frees the source files through their deleter and clears the name manager's current namespace if that was this one. Outside holders are not told. The param processor keeps m_flat_namespace as a raw, not-owned pointer. Probably some design context wants to hold it instead, keyed by the root serial, and forget it when the namespace goes. That needs a hook, so I am adding plain function-pointer listeners that the destructor calls with the namespace and its root's serial before anything is torn down, so the names are still readable. Plain functions keep this simple. The trade-off is that a listener may not add or remove listeners while it is called, because that would invalidate the loop over the list.

Adding a listener twice registers it only once, and a null listener is ignored. The listener list has to outlive static namespaces. To get that, the namespace constructor touches the list first, so the list is built before any namespace. A test should check that every deleted namespace is reported once, in deletion order, with the right serial and with its names still readable, and that nothing is reported after the listener is removed.